Refusals of network or device paths read differently depending on where they come from. Sounds say "can't open: …" with a rebuilt path, and references say "cannot resolve path: …". On some systems a rebuilt path hides the share: Debian's mingw library turns "//host/share/x" into "/host/share/x". Every reader should refuse with one sentence that names the text exactly as the file stores it. The whole-kit export should also refuse a non-local picture.

Today the kit export builds the sound path with resolveStoredPath first and only then checks isLocalStoredPath. It reports the rebuilt path, and that path can no longer show the share. ProjectShare::resolveReference instead swaps "\" for "/" by hand and uses a different sentence. anyArticulationUsesSound builds a path from every soundPath without judging it, so a share that a library folds into one slash could match a local project. The display-name code also builds the path before it asks whether the text is local. So I'll add notLocalPathMessage beside isLocalStoredPath, declared in this header: "can't open network or device path: <text>", with the text as stored. I'll document on pathFromStoredText that readers judge the text before making a path of it.

Every call site then judges the raw text first. The sound check moves ahead of resolveStoredPath. Also, in collectKitExportContent, a whole-kit export judges the picture member. Tests should pin down the exact message for "//host/share/x" and for a backslash form. They should also check that a share soundPath matches no sound project, and that a selection export skips the picture check.